Reading whole messages from an IMAP inbox is slow. Each full fetch makes the server set \Seen as it answers, and some servers write their flags once per message, which costs more than the fetch itself. Messages should still end up marked as read, but without that per-message cost. POP3 reads should behave as before.

Today WholeText always extracts with peek false, so over IMAP every whole read sets \Seen on the server as part of the fetch. A server that writes its flags per message then pays that write on every read. I want the fetch to be a peek and the \Seen marks to be batched, the same way deletes are already collected in m_unsent and sent by SendMarks. So WholeText takes a peek argument. POP3 passes false, since it has no flags and keeps its behaviour. IMAP's Read passes true, queues the id in a new m_unsentSeen, and flushes once the queue reaches MarkBatch. On a flush failure it disconnects and keeps the marks for later.

SendMarks then sends one flag-add command for the reads and one delete for the deletes, with UIDVALIDITY filtering shared between them. ExpungeMarked has to call SendMarks before its early return on an empty m_marked, and Close has to run whenever a folder exists, or pending read marks are lost at log-off. A read that finds the message gone must not queue a mark. A test should check that after a walk and log-off the read messages carry \Seen, and that marks queued under an old UIDVALIDITY are dropped.